Input scripts time their events in milliseconds only, so a scripted drive reaches the game on different ticks depending on machine load and clock rate. A test cannot reproduce the same drive reliably. I want a `from` section of a script to be able to count game ticks instead, in the form `tick 120 down UP`. Its events should land on exactly the tick they name, however late the ticks run.

Today every section's times are milliseconds. Section 0 counts from the window's first showing, and each `from` section counts from the wall-clock moment the game reports its name. The engine's controller read calls WinInputScriptPump before each tick, so a key lands on whichever tick follows its millisecond time. On a loaded machine that tick moves, and the drive changes. The reliable reference is the game's own tick count. So I'll give the controller read its own entry, WinInputScriptTick, which counts the tick and then plays what is due. I'll keep a tick counter across loads, because it counts the game and not the script. A marked section also records the tick count at its mark. Tick 0 is the first controller read after the mark, so the tick that reports "go" plays nothing of its section.

A section's unit comes from its `from` line (`tick 0 from go`, `0 from go ticks`, or a millisecond time). Failing that, its first timed line sets it. A line in the other unit is reported and skipped. A `tick` line in section 0 is refused, since that section counts milliseconds from the window's showing. Taps hold for one tick in tick sections. I'll also tighten time parsing to digits only, with an upper bound. Tests should pin down the keys held on each tick, taps, an offset on the `from` line, whether `end` has come, and the report text for each misplaced line.